Several test fixtures make their scratch folders by asking for the next free child name under the system temp folder and then creating it. When test processes run in parallel, two of them can pick the same name and end up sharing, or deleting, each other's folder. That makes tests flaky. Every fixture should get its own temp folder that no other process can claim, with one consistent way of making it.

In this file, NoNativeFileDialogs and RecordingXdgOpen each build their folder with getNonexistentChildFile under tempDirectory and call createDirectory in the constructor body. That is check-then-create. Two test processes can both see "no-native-dialogs" or "xdg-record" as free and then both write their fake which or xdg-open script and calls.log into the same place. One then deletes the folder while the other still depends on it. ScopedProductRoots and the editor settings ScratchFolder follow the same pattern. HostTestFolder already works around it by appending a Uuid, and its comment names this exact parallel-process race. So the fix is known; it just isn't shared.

Rather than copy the Uuid trick into every fixture, I'll add one helper, createUniqueTempFolder, in a support header. It takes a prefix, returns a freshly created, uniquely named folder, and every fixture calls it in its member initialiser so the separate createDirectory calls go away. The prefixes stay the same, which keeps leftover folders recognisable. The helper should probably fail loudly if creation fails, because these fixtures write scripts and logs into the folder right away. A test of the helper should check that two calls with the same prefix give different folders that both exist and are empty.